Several test sources no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files therefore produces a pile of unrelated rewraps. That buries real edits in review and keeps any format check from passing cleanly.

The modem server tests and their neighbouring test files need to be brought to the state the formatter itself produces. Every assertion, literal and expected value must mean exactly what it means today, so the suite behaves identically afterwards.

The modem server test file has drifted from the formatter's output in two ways. A few lines are longer than the column limit. Examples are the "noexec fax" row in the `steps` table and the `StreamCapture::count` condition for "can't accept connection: Too many open files". Other statements were wrapped by hand at points the formatter would not choose. One is the first `ASSERT_EQ` in `AnsweredCallAuthenticatesAndAccountsOverTheLocalLink`, whose trailing `4` sits alone on its own line. Another is the `connect_image(9, 4, 14)` expectation, and there are the `destroy(...)` batches in the originate and fax tests. Nothing is wrong at runtime. The problem is only that a formatter pass rewrites these lines and drags unrelated noise into every future edit.

The fix is simply to take the formatter's output for this file and for the sibling test files that drifted the same way. The RTP slot, program fault and mixer tests show the same kind of rewrap. I would rather accept the formatter's choices wholesale than fence the awkward spots off with formatter-disable comments. Those comments tend to spread, and the point is to make the tool authoritative, so a later run is a no-op.

The spots that need care are the string literals with an embedded NUL. Both `std::string("10.1.1.2\0" "9", 10)` and `std::string("555\0" "1234", 8)` deliberately split the literal after `\0`. The split matters most in the cid case. If the two parts were one literal, the digits after the backslash-zero would be read into an octal escape, and the string and its length would silently change. The formatter keeps the adjacent literals separate but puts each on its own line, nested deep inside the lambda passed to `modem_image`. That looks odd but keeps the concatenation and the explicit lengths 10 and 8 intact. I must not "tidy" those back into a single literal. The comments above them explain the NUL, and they stay in place.

The rest is mechanical. Aggregate rows that no longer fit, like the "noexec fax" `Step`, get one member per line. The formatter may hoist an argument list to a fresh indented line, as in the `wait_log` call with the multi-line expected log and the six-element `destroy` batch passed to `sorted(ask(...))`. It may also join a previously broken call onto fewer lines. In each case I need to confirm that only whitespace and line breaks move. The `<<` diagnostics after `EXPECT_TRUE` must still attach to the same assertion. Element order in the `Strings` initializers must stay the same, which matters for the unsorted comparisons.

Nothing outside the test sources should need to change. I would still check that the formatter configuration in use is the one the project expects, so the result is stable when someone else runs it. Similar reflows in the RTP, program fault and mixer test files come from the same pass. They include the `install_t38` shell command string, the `table[]` alignment and the insufficientResources batch.

For verification, there is no new behaviour to pin down. The existing suite should pass with the same results as before, and a second formatter run over the touched files should report no differences. I'd also spot-check the two NUL-bearing literals by reading them, since a compile would succeed even if the octal case had been merged wrongly.